Each data block a client uploads is copied into a per-request buffer and written to the output file only later, once it counts. That copy is wasted work, and by the time the block is written its bytes are probably no longer in the processor's cache. Blocks should go straight into the file on arrival, but a finished or abandoned transfer must still never leave unacknowledged bytes at the end of the file.

Today `keep_block` copies every payload into `r.data`, growing that buffer when a block is larger, and `flush_request` later calls `output_write`, which writes at `file.offset` and advances it. I want the block written at arrival to the place it will take, at the current offset, without moving that offset. The acknowledgement then only counts it, by moving the offset by the block length. A retransmitted or replacement block simply overwrites the same place. The catch is a shorter replacement, or a block that never counts: its tail stays in the file. So the file records the furthest extent written ahead and not yet committed, and closing truncates back to the committed offset, reopening a parked file by its creation name if needed. If the truncate fails the bytes stay and the run continues. `output_write` must also shrink that extent by what it writes.

Writing ahead only works while the file holds a descriptor. Reopening a parked file for every block would cost more than the copy saves, so in that case, before the file exists, or when printing to the console, the block stays in memory as before. The open flag becomes redundant, because a kept creation name already marks the file as live, so `reopen` checks only that. I pack `slot` and `referenced` as bit-fields, which probably keeps the struct from growing. Tests should cover a shorter block replacing a longer one and then closing, close without a final commit, and the fallback when the file is parked.